When the listener tool gets a module argument, a number too large for the id range, or one that overflows on parsing, is still taken as an id and silently truncated. The tool should accept only numbers that fit and otherwise treat the argument as a module name. It should also not set up the listener object before the argument has been checked.

Right now main allocates the listener with new before it parses the argument. Then strtol reads the argument, and if strtol consumes the whole string, v is cast straight to unsigned. When the value overflows, strtol clamps it and sets errno, and nobody checks that. A value outside the 32-bit range gets truncated by the cast into some unrelated id. I'll clear errno before the call and accept the number only if errno is still zero and v lies between INT32_MIN and INT32_MAX. I keep the signed range, not an unsigned one, because negative ids are accepted today and I don't want to change that. Anything else falls through to the rpc_foreach_mod_name(match_tag) lookup by name, just as any non-numeric string does.

I'll also move the new listener down to just before own_id is set. As it stands, the error return in the unresolved-name branch leaves the object allocated and never freed, and I don't know yet what its constructor does. Creating it only after the id is settled keeps the failure path clean. This needs errno.h and stdint.h. A test should show that a number larger than INT32_MAX is not used as an id and that an ordinary number still works.